When one shell instance is shutting down and the next one has already started, the ending shell's teardown deletes the socket file at the shared path. By then that file belongs to the new shell. Later launches then cannot find the running instance and wrongly act as if they were first. An ending shell should remove only the socket file it made itself, and leave the newer shell's file in place.

Today the socket message window's destructor closes its connections and listening fd, then unconditionally unlinks `path_`. The path is built from the class name and title, so every shell uses the same one. Once the first shell has released the instance mutex, a second shell can bind a fresh socket at that path, probably after clearing the stale one. When the first shell's destructor runs later, it deletes the second shell's file. The second shell keeps listening on an inode nobody can reach by name. I could compare the path or try connecting before unlinking, but the path is identical for both shells and a connect probe is racy. What tells the two files apart is their identity. So right after `bind` and `listen` I'll `lstat` the path and keep the device and inode in the window. A failure there is treated like a bind failure and closes the fd. At teardown I `lstat` again and unlink only if both match.

The test creates the ending window and then the next one at the same place, and destroys the ending one first. With the mutex held, a child "send" must still reach the next window, which answers once. Destroying the next window must then remove its own socket file.